When staff pick an existing archive in the backup dialog's "バックアップファイルの保存" browse window, the file dialog asks whether to overwrite it. The backup then asks again, "上書きの許可", when it runs. Staff should be asked only once, at backup time. Other save dialogs should keep asking as they do now.

Today MessageBoxPrompt::saveFileName hands title, path and filter straight to QFileDialog::getSaveFileName with the default options. Qt's save dialog therefore confirms the overwrite itself. The backup flow in BackupPlaceDialog::browse uses saveFileName only to pick a place, and it already asks its own overwrite question when the backup runs. The result is two questions for one file. Turning off the confirmation for every save dialog would strip it from callers that rely on it. Asking the caller to pass raw Qt options would leak QFileDialog into the PromptService interface, which DriverPrompt, ConsolePrompt and TestPrompt also implement. I'd rather add a small choice to the interface that says who asks. It defaults to the dialog asking, so existing call sites stay unchanged. Only the caller-asks case maps to QFileDialog::DontConfirmOverwrite.

Every override needs the new parameter. That means MessageBoxPrompt, TestPrompt, DriverPrompt and ConsolePrompt. TestPrompt should record each save dialog's choice, so a test can check that browse passes caller-asks. A second test should drive the real MessageBoxPrompt through a modal handler. It should check that the dialog has DontConfirmOverwrite set, that choosing an existing archive asks nothing there, and that cancelling the "上書きの許可" question at backup time leaves the old archive's bytes intact.